Several extractors each drive zlib by hand. The compressed-text path here runs its own inflate loop, feeding a prefix and then blocks from the reader into a buffer sized to the limit. The PDF Flate filter has a separate loop with its own buffer growth, status checks and raw-deflate fallback. These copies can drift apart on small points, such as when output that fills the cap counts as cut rather than broken. I want every caller to go through the project's shared inflation support, so inflating behaves the same everywhere and the fiddly status handling lives in one place.

Today `inflate_text` sets a limit of `text_cap + 2` or the file's remaining `slots.inflate_left`, whichever is smaller. It returns nothing and marks the slots truncated when that limit is zero. Otherwise it allocates the whole limit up front, starts zlib with the caller's `prefix` as first input, and refills from the `ByteReader` in 64 KiB clips until the stream ends, the output fills, or the reader runs out. It always charges the produced bytes to `inflate_left`. If the stream did not end and output was left over, it returns nothing. If the output was full, it marks the slots truncated and keeps the text. That logic (chunked reads, prefix first, telling "full" from "damaged") is what the shared support header should own.

So I'm extending the shared header with a reader-based entry point that takes a cap, a wrapping kind (zlib or raw) and an optional prefix. It returns the bytes plus `cut` and `broken` flags. `inflate_text` keeps its zero-limit early return. It charges `z.bytes.size()` to `inflate_left` before anything else, as it does now, and returns nothing when the result is `broken`. When the result is `cut` it ORs that into `slots.truncated` and hands back the bytes. I'm keeping the `ZLIB_CONST` define and the text include. `<zlib.h>` and `<climits>` no longer appear directly here. The PDF filter moves to the same helper: it tries zlib wrapping first and falls back to raw only when the zlib attempt yields no bytes.

The risky part is whether the helper reports "stopped at the cap" as `cut` and not `broken`, exactly where the old code saw a full buffer. If it doesn't, capped frames would be dropped instead of kept. That needs a careful look in the helper's implementation. Tests should cover:
- A compressed frame whose text exceeds the cap, which should come back truncated with its bytes kept.
- A corrupt stream, which should give nothing.
- A stream split across the prefix and several reader blocks, which should inflate whole.
- A file whose budget runs dry across frames, which should show `inflate_left` reaching zero and later frames being marked truncated.